Framing byte values such as STX and ETX are defined separately in several places, including this drive player, the receiver, the reply handler and the replay tool. They should have one shared definition, so the parts of the project cannot drift apart on what ends a frame.

Right now the drive player keeps its own file-local kEtx of 0x03 and uses it in Receive to find the end of an answer in answer_. Once an ETX is found, it checks the answer from the start up to and including that byte with IsValidAnswer. Other files keep their own copies of STX, ETX and the frame kinds too. The kelvo header now includes the new shared frame_bytes.h, and its own kStx/kEtx definitions are being taken out. That means a local kEtx left here would be one more duplicate to keep in step, and possibly a name clash if this file ever pulls in that header.

So I include frame_bytes.h, drop the local constant, and write kelvo::kEtx in the find call. I use the qualified name there instead of a using-declaration because there is only one use. The search and the length passed to IsValidAnswer are unchanged, so behaviour should be identical. A test should pin that an answer ending in 0x03 is still cut at that byte and validated.